Today a decodable attachment can only reach the program by pasting the whole message into the box. Someone with a saved message, an .eml file or an mbox holding one message, must open it elsewhere and copy it by hand. I want an Open Mail command (Ctrl+Shift+O, dialog titled "Open Mail"). It should put the file in the box as Paste would and decode it, with the part chooser and the usual messages.

A file that is not text, or cannot be read, should change nothing. The user should be told why.

Decode today works only on what is already in the box. File input exists only for Encode: EncodeFile takes bytes the front end has read, and FileUnreadable takes a ready-made reason string. I will add OpenMail(path, bytes) beside EncodeFile, so the front end still does the reading. It sets the text, forgets the previous result, disables Save and calls Command1_Click, so the chooser, notes and result all come from the path a Paste already takes. Writing a separate decode path for files would only drift from it.

The bytes need care before they become box text. Pictures and archives hold NUL bytes and mail does not, so any NUL means I refuse with an "Open Mail error" and touch nothing. Otherwise I try UTF-8 first. If that fails, each byte becomes its Windows-1252 character, which matches how the box shows bytes, so Latin-1 headers still load. I drop a leading BOM and convert line breaks to CR LF, as Paste puts text in the box. If std::bad_alloc is thrown while building the text, I report it and return before anything is forgotten.

For unreadable files, I will change FileUnreadable to take a FileFailure as well. It and the new MailUnreadable then share FileFailureText, each with its own limit and wording: kMostFileBytes with "encodes", and kMostMailBytes with "opens as mail". kMostMailBytes is tied to PasteLimit::kMostBytes, so a file takes what Paste takes. The front end also needs the menu entry, the shortcut and the dialog, which I still have to wire up.

Tests should pin down several things. An LF multipart file yields three text writes, starting with the CR LF message. Files with a BOM and with Latin-1 bytes both decode to "ABC". A PNG produces the exact NUL message and leaves the box unchanged. Each failure kind produces its sentence, including the 512 MiB one.